The parameter list of KESTRO_BITSTREAM_FORMAT::insert_main_descriptor_hash_and_route is wrapped differently from how the project's formatter would lay it out. Reformat the signature so the file matches the formatter's output, changing no behavior.

The definition of insert_main_descriptor_hash_and_route puts main_descriptor_index on a line by itself. Then hash_block_index and hash_offset share the next line, and the unnamed route_offset DWORD sits alone on the last line. That wrapping is probably a leftover from a hand edit, because the formatter fills each continuation line as far as the column limit allows. Running the formatter on this file would rewrap it, which creates noise in later unrelated changes. So I repack the parameters greedily. Then main_descriptor_index and hash_block_index share one line, and hash_offset and the commented-out route_offset share the next, all aligned under the opening parenthesis.

This is whitespace only. The parameter names, their order and types, and the commented-out route_offset name all stay as they are, and so does the body, starting with the standalone check and the main_descriptor_index >= hash_block_index test. Nothing calls for new tests. The existing build and tests should pass unchanged, and a formatter check on this file should report no differences.